The period pickers in the main toolbar (from/to date and time) format themselves differently from the other date and time pickers in the program. They take the locale's short date format, which may show a two-digit year, and a fixed hour-minute-second time. They also keep whatever format they had at startup when the user switches the interface language. All date and time fields should look the same across the application, and the toolbar should follow a language change without a restart.

Right now the toolbar constructor sets the display format of `m_fromDate` and `m_toDate` from `QLocale().dateFormat(QLocale::ShortFormat)`, and hard-codes "HH:mm:ss" for `m_fromTime` and `m_toTime`. That happens once, at construction. The read-archive dialog does something slightly different: it widens "yy" to "yyyy" so a typed year is not read back in another century. The attestation dialog and the start-time pages each pick their own format too. The same kind of field ends up shown in several ways. Because the toolbar lives for the whole session, its formats also go stale after a language switch.

I'm moving all of these onto the shared `ShowInDisplayForm` helper from DisplayDates.h, which the other dialogs and pages now call, so the format rule lives in one place. The toolbar gets a small `ShowPeriodInDisplayForm` method that applies the helper to all four edits. The constructor calls it. `OnUpdate` calls it again on `CKelvaroDoc::kHintLanguageChanged`. Only the `setCalendarPopup` loop stays in the constructor. The date and time edits have different concrete types, so a plain braced list will not deduce a type. I spell out `std::initializer_list<QDateTimeEdit*>` and include `<initializer_list>`.

One edge case: reapplying the format should only change how the value is shown, not the date and time already picked. I should probably confirm that the helper does not reset the values. A test should build the toolbar and check that its date edits show the same format as the read-archive dialog's. It should then send the language-changed hint and check that the four edits are re-formatted while their dates and times stay the same.